A few spots no longer match the project's configured formatter. In the window-system timestamp helper, the computation of a key's age is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later changes. The code should match the formatter with no change in behaviour.

BuzzTimeFromWindowSystem works out a key's age by truncating `nowMs` and `keyTime` to 32 bits and subtracting them as `std::uint32_t`. The subtraction wraps modulo 2^32, so a stamp taken just before the counter rolled over still gives a small age. It returns `nowMs` when `keyTime` is 0 or the age exceeds `kBuzzTimestampTrustMs`, and otherwise returns `nowMs` minus the age. That logic is fine. The problem is only layout: the declaration is broken after the `=` with the operands indented on their own lines, and the formatter wants the first operand kept on the declaration line with the second aligned under it.

I'll reflow that statement only and leave every cast, its order and the constant untouched, so the wraparound and the trust check behave exactly as before. Nearby code probably has the same kind of drift, such as the `BuzzTimeFromSdl` call in the controller input loop, so it gets reformatted alongside. No new test is needed. The existing timestamp tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.